Today a base station survey-in can only end by reaching its accuracy target, by being cancelled, or by the operator typing a position. An operator who is content with the mean so far has no way to adopt it as the base position. The session also reports only total frames and bytes, not which RTCM message types are going out or how often. Both are wanted: taking the survey's current mean now, and seeing the measured per-type message rates since the position was set.

Right now UsePosition always records the origin as kTyped and cancels any survey. A survey ends on its own only through completion in TakeSurveyFix. I'll add UseSurveyMean, which takes the survey's Progress(). If there is no mean yet, or the antenna-height conversion through FromAntennaReferencePoint fails, it returns false. Otherwise it records the progress in the state, drops the survey, clears surveying, and sets the position with origin kSurveyIn. When no survey is running it should return true only if the position already came from a survey, so a repeated call after completion keeps that position. UsePosition gains an origin parameter, defaulting to kTyped, so a position a survey gave earlier can be restored as surveyed.

For rates I'll reuse MountTraffic, which the caster already uses. Send feeds it each frame with the clock's time, and the session copies MessageRates into the state. A rate needs at least two frames spread over time, otherwise hz stays empty. SetPosition resets the traffic and the rates, because frames for an old position shouldn't count. The test should cover UseSurveyMean before any survey and before the first solution, then taking the mean of an incomplete survey: the mark sits 0.75 m below it and 1006 goes out first. It should also check that 1077 shows at 1 Hz.